The cable-diagnostics tests leave several edges of the analysis unpinned. The table of supported PHYs is never checked entry by entry, and the behaviour at a number of exact limits is never exercised. Those limits are the crosstalk peak and window, the smoothing filter's rounding and reach, the sign-change allowance at position 48, the capture averaging range, and the telephone-cable verdict lines. Any of them could shift by one during a refactor without a test failing. I want tests that fix each of these boundaries as they behave today, so a regression shows up immediately.

The existing tests cover the main paths well: echo thresholds on both sides, the crosstalk peak and nearest coupling, smoothing taps, termination refinement, the gigabit record stepping by two, averaging of the tail level, and some telephone-cable verdicts. What they skip are the places where an off-by-one would go unnoticed. I am only adding tests here and leaving the analysis code alone. Each test states one limit and puts samples on both sides of it.

First is the PHY table. `find_phy` is trusted but never checked per entry. I'll list the six supported ids: 0x002060A0, 0x002060B0, 0x002060C0, 0x002060C1, 0x0143BC80 and 0x0143BC90. For each I check `sample_width` at the first and last index of every width band, plus the echo gain, quiet threshold and value, transmit, retry and both termination gains. I also check that nearby ids such as 0x002060A1, 0x002060D0, 0x0143BCA0, 0x0143BC70 and 0 return null. Checking only the band edges (0/63/64/191, or the five-step 13-bit layout) is enough, because a table shifted by one index shows up exactly there.

For crosstalk, one case is a larger sample past an already passing position. At 150 the threshold is 598. A window holding 2000 lies between three and four thresholds, and it must win. A window of 1700 is under three thresholds, and the peak must stay at 100. Between the two runs I reset fault and position on pairs A and C. The other case is a coupling at 381 on pair C, whose window is 378..383. I put a cancelling value in pair D's first sample. If the window reached one position too far it would sum to nothing, so the expected `CD_PIN_SHORT_OR_XT` at 381 shows that the window ends at its own pair.

For smoothing, the rounding case follows the test comment's arithmetic. 7 × 802 − 87 × 41 is 2047, and adding 2048 leaves it one short of 4096, so the result is 0. Changing x[205] to −86 tips it to 1. A second case puts 4096 at six positions on each side, which the filter must not reach.

Termination has a sign-change allowance that changes at 48. The existing cases cover 200 and 40. I add n = 48 with three alternating crossings before a large sample, which shows 48 already allows three. The gigabit walk within one phase does the same with its own counts: two changes allowed from 48 on, one below. The comment notes that the reflection's neighbour is 0, so the first change counts as the largest so far. That explains expected positions like 194, 198, 36 and 38.

For averaging, I check that `average_capture` with one capture leaves 1000 as 1000. With three captures it divides sample 191 of the capture (index 382) down to 10, and it leaves index 384, which belongs to the next pair, untouched at 30. That pins both the full range and the upper bound.

Last, `rj11_verdict` gets more rows near its lines: 51 against 50 on the outer pairs, and 50 against 150 on the shorted inner pairs in either order. All of these expect verdict 0. Other test files are gaining similar boundary cases in the same spirit, but this file only needs the cases above.